Typing into an editable combo box leaves the text exactly as typed, even when one of the items starts with those letters. The edit should fill in the rest of the first item that fits and select the filled-in part, so that typing on replaces it. The item's own case should win. That item should become the current one. If nothing fits, the typed text should stay as it is. Backspace should take away only the filled-in part. OnChange should fire once per key. An AutoComplete property, on by default, should let users turn completion off.

An editable TComboBox today passes every key straight to its inner edit and does nothing more, so the text ends up exactly as typed. The existing test ComboInnerEditIsSubclassedAndItsKeysReachTheCombo records the keys that arrive at the edit. Once completion fills in text and selects it, the letters the edit holds no longer line up with the keys pressed in that simple way. So that test should set AutoComplete to false to keep checking only that keys get through. That means AutoComplete must be a published property, and it must be settable both directly and through SetPropertyText with "True"/"False". I still need to check how the combo's other published properties are declared.

The completion should run after each typed character. It looks for the first item, in list order, whose start matches the typed text without regard to case. It then replaces the text with that item, so "BA" becomes "banana", and selects the tail past the typed length. It also sets ItemIndex to that item. The order matters: with "blue" before "blueberry", "bl" gives "blue" and "blueb" gives "blueberry". When nothing matches, as with "blx", the text is left alone. I won't promise anything about ItemIndex in that case, and the test marks it as not checked. With completion off, "bl" stays "bl" and ItemIndex is -1.

I want this done inside the combo's handling of the character, not through OnChange. That way OnChange fires exactly once per key, and changing the text programmatically must not add a second notification. The test counts changes against the number of typed characters.

Backspace is the tricky case. When the selection is the filled-in tail, backspace deletes it. Completion must not run again after a deletion, or "bl" would at once become "blue" again. So completion should follow only typed characters, not deletions. After "bl" plus backspace the text should be "bl". Typing "ueb" from there should land on "blueberry". The test checks all of this: each case's Text and SelText, its ItemIndex where it is looked at, the change count, the backspace sequence, and the off switch.